The network runner assumes a fixed weight block size. It checks GL_MAX_UNIFORM_BLOCK_SIZE against one constant and refuses to build when the block is smaller. It also cannot feed a draw more source layers than fit in one pass.

What is wanted instead is a program variant that fits the context it runs on: its weights sized to the block the GL limits allow. A convolution whose source is too wide should be split into several draws that accumulate partial sums. This lets networks run on more modest contexts. The runner also needs to support max pooling and gather steps.

Right now a program variant is identified only by its step kind and output count. The fragment text always defines WEIGHT_VECTORS from the single constant kWeightVectors. GraphRunner::Build queries GL_MAX_UNIFORM_BLOCK_SIZE and fails if the block is smaller than that fixed size. The texture units stop at the residual on unit 3.

Because the planner will now pick per-draw weight block sizes from the GL limits, two draws of the same kind and output count can need different uniform block layouts. So the block size has to be part of ProgramKey. Otherwise the program cache would hand a draw a program compiled for the wrong block, and the key's operator< must order on the new field too. A global "largest block" define would not work, because the block size is whatever the split planner chooses per draw. I keep the field at zero for kinds with no weights so that Elementwise, Mean and similar kinds still share one program per output count. Only Conv, TransposeConv and Depthwise carry it, and WEIGHT_VECTORS is defined only when it is positive. TransposeConv still maps onto Conv.

A split source needs somewhere to read its running sums, so I add a partial-sum texture unit after the residual. The static_assert in the runner ties it to kDrawTextureUnits so the capacity check covers every unit. The shaders also need new uniforms for the added pieces. Each has a location in Locations so that Build can look them up; missing ones stay at -1.

Tests should pin down three things. ProgramKeyOf zeroes weightVectors for unweighted kinds. Keys that differ only in weightVectors stay distinct. The generated text omits WEIGHT_VECTORS when it is zero.